When the Karvonel invoice editor's notes contain characters the database code page cannot hold, such as Japanese text, the save should be refused with a message, and nothing should be written. The foreign-carrier screen test does not cover this case.

The ForeignCarrierFromRequestToAllPaidAndBack test already takes the invoice to the all-paid state. After AddPayment it expects exactly the AllPaidText message. It then saves Cyrillic notes ("по фактура 12") and expects the stored paid amount to survive. So Cyrillic is accepted, and the code page is probably a Cyrillic one. Nothing yet checks what happens with text outside that code page. Such text could be stored as question marks, or the save could fail without telling anyone. I still need to check what SaveRecord actually does here.

I will place the check just before the valid Cyrillic save. The record and the message log are both in a known state at that point. The test sets mNotes to "請求書", which is outside the code page. It expects SaveRecord(false) to return false, and messages.Count() to reach 2, meaning exactly one new message after AllPaidText. It also counts KARVONEL_INVOICES rows with a non-null NOTES for this id and expects zero, so no partial write slips through. The Cyrillic save that follows then shows the editor still works after a refused save.